The test sources do not match the project's formatting style. Long lines in the shared test helpers run past the column limit and get split awkwardly, while short functions are spread over several lines. The same problem shows up across the end-to-end test files. The goal is to bring the whole test tree in line with the formatter's current output, with no change in behaviour. Then reformatting stops producing noise and style checks pass cleanly.

This header holds shared test helpers. `aliyun_config` builds a profile JSON string by concatenating raw string literals with `region`, `AK_ID` and `AK_SECRET`, and its line break falls before `R"(","access_key_id":")"`, which the formatter would place differently. `fc_host` is a single return statement spread over three lines, though it fits on one. The condition in `is_uuid_v4`, the ternary that checks for dashes or lowercase hex, runs past the limit on a single line. All of this is layout, not logic. The formatter's rules probably fit short functions on one line and break a ternary before the colon.

I will run the formatter over the test tree rather than hand-edit, so that every file ends up as the tool would leave it. The other end-to-end tests then change in the same pass: the `PROFILES` constant, the long expected-output strings in the all-accounts test, and the case tables in the profile and plan tests, where each aggregate field of a case too long for one line goes on its own line. One thing needs care. Adjacent string literals must still concatenate into exactly the same text, and splitting a long message such as the "this tool reads AK, StsToken…" error across two literals must keep the space at the join.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, which shows the expected strings and helper outputs are byte-identical. Running the formatter a second time should produce no further changes.